When several STEP files are read in one process, a later read can inherit state from an earlier one. A file without its own uncertainty takes the previous file's tolerance, and the originating CAD system carries over. Each read should depend only on its own file.

Today OriginatingCadId is a process-wide global that nothing resets between reads. The file units, including the distance uncertainty, also persist in STEPUtil. A context with no GLOBAL_UNCERTAINTY_ASSIGNED_CONTEXT therefore keeps whatever the previous file set. I could move these values into STEP2VOD, but the curve conversions read OriginatingCadId directly, so it stays global. Instead, Read will reset it to -100 and call STEPUtil::ResetFileUnits() at the start. The header comment will say that Read starts it afresh. Free-element numbering has the same kind of problem. FirstGeneratedNumber probably caches the last measured design somewhere shared. I will give each reader its own MeasuredDesign, named LargestMeasured, from FreeElementSupport.h, and pass it in from LoadIsolatedSurfaces for both vertex and edge numbering. Other callers of FirstGeneratedNumber still need a look.

The test should read a plain file, then one declaring 0.005 uncertainty, then the plain file again. It should check that the tolerant file gives 0.005 and that the final plain read matches the first.